The business-day commands are still named after the operator's buttons and menu items (btn_OpenJobClick, N21Click, mn_KBReStartClick, mn_ErrNotiClick). Yet the daily clock and the object service call them as well as the menus. They should read as what they do, opening or closing the day and sending the virtual-account restart or failure notices. That way, non-UI callers and tests no longer talk in terms of UI widgets.

Today BusinessDayCommands exposes its four actions under widget handler names. The daily clock calls btn_OpenJobClick and N21Click to open and close the day. The object service's OpenAllBanks calls btn_OpenJobClick, and the control-message tests call both. The two menu ones just forward to ControlMessages' SendKBReStart and SendErrNoti. The names tie a non-UI command object to the window's layout. Meanwhile the main window is becoming a view over a ServerCore it does not own, so the button handlers belong there. I'm renaming the commands to OpenBusinessDay, CloseBusinessDay, SendVirtualAccountRestart and SendFailureNotices. TFrmMain gets the old handler names as one-line forwards through core_.businessDayCommands(). The header comment drops "the operator's" since the callers aren't only the operator. The send_queue include moves from links to core, following the queue's new home.

Behaviour must not change. Open still reconnects Mydb1 if needed, tells the operator when that fails, and sends the open messages either way. Close still refuses with a message box when Mydb1 is disconnected, and otherwise runs the end-of-day job, sends the close messages to every bank, then applies the send queue's arming rule. Every caller has to be updated: the daily clock, ServerObjectWork, the window and the tests. The existing tests should keep pinning the same outcomes under the new names: nothing queued without banks, close not reconnecting, open sending in both cases.